The benchmark no longer fits the window program. The form class it drives, with its start-up method, click handlers, blocking run loop, run-loop yield and run-loop sleep hooks, has given way to a controller that takes commands and runs on the event loop. The color dialog now takes a list of custom colors. The benchmark should drive the new controller and still report the same cases: continuous rate, soak rate and memory, the rate with the graph open, and a paced run's waits and CPU time. The numbers need to stay comparable with earlier ones.

Today the benchmark builds a Program around app::Form1, calls Form_Load, and starts a run with mnuExecStart_Click. That call blocks until the run ends. The run loop calls processEvents once per generation, and CountingWindow counts those calls as "yields". A QTimer::singleShot or the soak's onYield hook calls mnuExecStop_Click, and the loop returns. Paced runs also count waitForEvents calls as the sleeps between generations. All of this relies on the run being a loop that owns the thread and reports each step through the window. The controller that replaces Form1 probably does not work that way: a run is scheduled work on the event loop. So the hooks the benchmark overrides are no longer the ones a run goes through.

I'll switch to app::WindowController and its Services/Options, include app/window_controller.h and support/controller_access.h, and use start() for start-up. Commands go through dispatch(Menu::...) for ExecStart, ExecStop and ViewGraph. Since dispatching ExecStart returns at once, I need a small runToStop helper. It dispatches the start, then spins QCoreApplication::processEvents with WaitForMoreEvents while Access::run(form).RunMode is still RunMode::Continuous. The existing stop timers and the soak hook fire from inside that loop, so they keep working. Measuring elapsed time around runToStop keeps the timings comparable with the old blocking call.

For counting generations, the stable point that happens once per generation is the drawing of the board. I'll override showBoardPart, increment the counter there, run onYield, and forward to the base class. The field keeps the name yields so the printing code stays as it is. That a continuous run draws once per generation is something I'm assuming. The test fixture sets a slice limit of one "so that a test sees every generation", which hints that a slice may hold several generations. I still need to check that the default slicing draws every generation and does not just draw the last one of a slice. If it doesn't, the rates would undercount. For the waits, I'll override callAfter and count only calls with a positive delay. Zero-delay calls are probably how slices chain themselves, and counting them would inflate the paced run's sleep count.

The soak's stop condition needs care. With >=, every drawing after the target would dispatch ExecStop again. Under the old loop that was harmless, because the stop ended the loop at once. Now drawing can continue until the event loop gets back to the check, so stray stops could arrive after the run has ended. Comparing with == dispatches the stop exactly once. The 10000-drawing memory sample stays as it is.

Other edits follow from the new interfaces. SilentDialogs::chooseColor now takes a std::vector of colors instead of a fixed array of sixteen. The header comment should name the window controller and not Form1. A using for platform::Menu keeps the dispatch calls short. SetSpeed and Access::board are used as they are; I still need to confirm they survive on the controller.

To verify, the benchmark has to build and run offscreen. Each case should finish and not hang: a run that never leaves Continuous would spin forever, so the stop timers have to actually end the loop. The continuous and soak rates should be in the same range as before. The paced case should report a wait count close to its generation count, and not zero, which would show that only positive-delay calls are counted.